On X11, a colour-keyed window gets its shape rebuilt and resent in full every time a control changes. This is slow for shapes made of hundreds of rectangles. The shape update can also miss the repaint caused by the same change, so for a moment the shape and the pixels disagree. The fix should send only the area that changed and land the shape update in the same flush as the repaint. Windowing systems other than X must keep working as they do now.

Today ColourKeyShape collects dirty areas into dirty_ and starts a zero-interval single-shot QTimer. When the timer fires, update_now recomputes the changed part and sets the whole shape_ on the native window through QWindow::setMask. The server therefore gets every rectangle again for a tiny change. A zero timer also gives no ordering against the posted repaint, so the shape and the newly drawn pixels can end up in different flushes. I will replace the timer with a posted QEvent::User at Qt::HighEventPriority, handled in an event() override. An update_posted_ flag keeps it to one pending post and lets update_now cancel a post that has not run yet. That should put the update ahead of the repaint the same change asked for. On X, found through QX11Application's connection, I will use xcb_shape_rectangles on the bounding shape: subtract the dirty area, then union its new rectangles, which are y-x banded as QRegion keeps them. The requests go out whenever Qt next flushes the connection, so no explicit flush is needed.

Incremental updates are only valid if the server really holds shape_ for this native window. So I will record the WId in sent_to_. If the window handle changes or shaped_ is reset, I send the full shape again. Other platforms stay on setMask, and the destructor still clears the mask to show the whole window. A test should check that shape() matches region_without_colour after several partial invalidations, and that invalidate_all followed by update_now leaves nothing pending.